The benchmark's undo snapshot and undo compare timings are hard to read: these operations are very fast, so their figures are too coarse to compare. They should print in microseconds, and the snapshot timing should reflect the cost of making a fresh copy of the settings.

Today both undo measurements go through the shared report helper with the median from timeEach, which comes from MedianMs and so is in milliseconds. Copying or comparing a RadioSettings is probably only a small fraction of a millisecond, so the printed value carries little useful precision. Also, `copy = data` is a copy assignment into an object that has already been filled on earlier iterations. It can probably reuse existing storage, so it may understate what taking a real snapshot costs.

I could change report itself, but the other measurements are likely sized for milliseconds, and changing it would alter their output. Instead I'm adding a small local lambda, reportUs, that multiplies the millisecond median by 1000 and prints it with a "us" suffix. I'm using it for just these two lines. For the snapshot, I'm building a temporary with RadioSettings(data) and assigning that, so each iteration pays for a full copy construction. The equality check and the "snapshot differs" message stay as they are, and the output should stay aligned with the other rows.